Several sources no longer match the project's formatting style. Lines run past the column limit. Trailing comments are padded with extra spaces to line up. Continued conditions put && at the end of a line instead of at the start of the next. Empty bodies are written `{}` where the style wants `{ }`. This affects the replace dialog, its header, the release and export dialogs, and a test. Every later change to these files picks up unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the formatter, with no change in behaviour.

In the replace dialog, `sbtConfirmaClick` builds `boAchou` from `temLinhas(ds) && substituir::LinhaConfere(...)`, with the && at the end of a line and the call running long. The busy guard walks an `std::initializer_list<QWidget*>` that is hand-wrapped in a different shape from what the formatter produces. In `substituiTodos`, the `recusadas` comment has extra padding, the `do … while` condition ends its line with &&, and the `MessageDlg` ternary is indented to line up its colon with the question mark. The header pads member comments into a column. The other dialogs and the test have constructor initializer lines, loops and checkbox constructions that run over the limit.

The cause is probably that these files were edited without running the formatter, or that its configuration moved on since they were written. The style it now produces is visible: operators start the continuation line, trailing comments get one space, over-long for-range headers break after the colon, and empty inline bodies get a space. I will apply the formatter to these files rather than wrap lines by hand. Hand edits would drift from the tool again, and the next run would just reflow them. Loosening the configuration to fit the old code would keep files inconsistent with each other, so I am not doing that either.

The risk in a reformat is an accidental change of meaning, so I check the tricky spots. In the `MessageDlg` call, `.arg(recusadas)` must stay bound to the plural literal only. The singular string has no placeholder, and the reflow keeps `.arg` under the second branch. The `do … while` that calls `ContinuaNaLinha` keeps its `fim >= 0` short-circuit in front. In the test, the adjacent raw string literals are only moved to a new line, and their concatenation is unchanged. String contents, including the Portuguese messages, must not be split or altered. The initializer lists must keep the same widgets in the same order, because `m_habilitados` restores exactly what it disabled.

Other files in the project may have the same drift, so running the formatter across the tree probably turns up more. Those belong in the same sweep, so that one whitespace-only change covers them and history stays readable. Nothing outside formatting should change. No identifier, comment wording or include is touched.

No new behavioural test is needed, because nothing observable changes. The existing tests, including the one whose `Dialogo` constructor body becomes `{ }`, should keep passing unchanged. The meaningful check is a formatter dry run over these files that reports no differences. If the project has a CI format step, it should now pass on them.